Every engine header sits in one flat engine/ folder, with the facade, the crawl threads, the project model, the queue and the app context all side by side. The tree should be organised by area so the engine is easier to navigate and maintain. Every include across the codebase must still build.

The engine's headers are being split into subfolders by area. The facade goes to engine/run, and the app context and project names go to engine/app. The connection pool, dispatcher, parse worker and redirect bases go to engine/crawl. The main thread goes to engine/core, project and start page go to engine/project, and the queue item goes to engine/queue. This end-to-end test still includes everything from the old flat paths, including kestrow_engine.h as its own header, so it stops compiling once the files move. I only rewrite its include paths to the new folders and leave the test logic alone. The tests/support and content includes stay where they are.

I keep the same set of headers rather than trimming it, because the test uses each of them directly. After moving, I need to make sure the build files, such as the CMake source lists, list the new locations. I also need to grep for any remaining "engine/<name>.h" includes in other tests and tools. The check here is simple: the test builds and passes without any change in behaviour.